When a download goes wrong partway, the caller cannot rely on what is left in the target folder. This covers a body larger than the caller will accept, content that is not the kind of file asked for, a disk that fills, or a final rename that fails. Callers also cannot tell "the server does not have this file" apart from any other failure. Every refused or failed body should leave the folder exactly as it was and come with a readable reason. A 404, and only a 404, should be reported as the file being absent. The timing-based responsiveness test should give way to checks of this behaviour.

The downloader tests already cover the basic cases. These include error statuses that must finish with a zero total and an empty folder, an unreachable host, and a cancelled download. There is also a 5 MB test that runs a 10 ms ticker and measures the gaps between progress events. That last test mostly prints figures, and its bounds are admitted to be only a sanity check. It depends on wall-clock timing, so it says little about correctness and could fail on a slow machine. I drop it, along with the QElapsedTimer and QTimer includes it alone needed. In its place I test what matters more to callers: a body the downloader refuses must never land on disk.

There are four ways a body can be refused, and I want one data-driven test over all of them. I serve a 100,000-byte file in 8,192-byte pieces, so the body arrives over several writes. The first row sets an acceptance limit of 50,000 bytes, below the body size. The second keeps a generous 1,000,000-byte limit but has the content check return "ليس صورة". The third lets the scripted file operations report the disk full after 30,000 bytes. The fourth makes the rename onto "f.bin" fail. That fourth row only makes sense if the downloader writes to a temporary name and renames at the end. I need to confirm that it does, and add that step if it does not. Otherwise a half-written target could be left behind whatever the test says.

The caller needs a way to state its limits. I give the downloader setAcceptance, taking a maximum byte count and a check on the finished file that returns an empty string for fine or a message otherwise. That message is what failureReason should hold, so a caller can show the user exactly why. For the other rows I only require that the reason is not empty. I prefer this over having every caller inspect the file after DownloadComplete. With a post-hoc check, each caller would have to remember to delete a rejected file. The picture window, which now must not cache an HTML error page served with status 200, would be the first to forget.

Every row must end the same way: an "error" event followed by "complete" as the last two events. The completed total must be 0, the folder must be empty, and no "refused" event may appear. That last point matters because DownloadRefused is a separate signal meant for the server saying it does not have the file. In the existing status test, I record refused events in Watch and require "refused 404" exactly when the status is 404. Other error statuses, for example a server error, must not look like a missing file. Callers such as the translation menu probably rely on that distinction to name the absent file.

The scripted platform probably needs to grow bytesUntilFull and refusedRenameTargets on its file operations, if they are not already there. The picture window's save path uses the same disk-full hook. A failed save over an existing file must leave that file intact, and a successful one must leave no temporary sibling behind. So the write-then-rename approach should probably be shared rather than written twice.

The edge cases I watch are the failure points. The size limit may trip partway through the stream rather than after it. The disk may fill in the middle of a piece rather than on a boundary. In each case the temporary file must be removed and no second completion emitted.